The price refresh summary tells the user that "%n set(s) kept their stored prices" when TCGCSV fails. That reads as if sets themselves carry prices. Prices belong to cards, so the wording should make clear that the cards in those sets kept their stored prices.

In PriceRefresh::summary() I count failed sets per ReplyFailure kind (NotReached, HttpError, Unusable) by asking m_fallback->failure for each set's language and id. I then build three pluralised tr() messages from those counts. The sentences say a number of sets "kept their stored prices". That is imprecise, because prices are stored per card, and a user may wonder whether a set has a price of its own. The count itself is still a count of sets, and that is right: failures are tracked per set, so I won't switch to counting cards.

The smallest fix is to reword each of the three strings to "the cards of %n set(s) kept their stored prices". I keep the %n plural argument and the order in the array, which the loop over kind probably indexes. Because the source strings change, existing translations will probably go stale, so the .ts files likely need regenerating. Any test that matches the summary text will also need the new wording, and a test should check the text for each failure kind.